The command-line tool writes outside text, such as satellite names from plan files, a switch's serial number, server failure messages and file versions, straight to the terminal in several places. Control characters in that text can clear or retitle the terminal or forge extra lines. Every such text, on standard output and standard error alike, should come out escaped on one line.

Today the tool has a private static `printable` helper that escapes backslashes, tabs, line breaks and control, format and line or paragraph separator characters. Only some output goes through it: `listSatellites` uses it for the origin and the names. `fail` writes its message to `err` raw, and so does the server failure text. The controller also writes the found device's identification and the file version unescaped. These texts come from plan files, the switch and the server, so `checkWords` and the diff/test paths can print hostile names as they are.

I want one shared escaper that both the tool and the controller can use, so I am moving the logic out of the class into `io/PrintableText` and removing `printable`. Escaping inside `fail` covers every note and failure in one place, so I don't have to wrap each caller. That only works if a message is a single logical line. Where a message stacks a heading and several refusals, I need a `failEach` that writes each one through `fail`. Otherwise their joining line feeds would get escaped. A test should run test, diff and list against a hostile plan name and serial number. It should check that the escaped form appears and that no control or format character other than the tool's own line feeds and tabs is written. It should also check that no line starts with "forged".